The simulated reader's PIN pad accepts only six-digit PINs. It keeps beeping until exactly six digits are typed, and it will not accept more than six. The INI file, however, allows a card's PIN to be anywhere from 4 to 12 digits, so a card set up with a shorter or longer PIN can never be entered on the pad. The pad should accept any PIN the settings file accepts and keep refusing anything else. Otherwise those cards cannot be tested through the simulator.

Today PadProc works from a local constant of six. The edit control is limited to that length, and on OK the text is read into a buffer two wider. The dialog only closes when exactly six characters came back; anything else beeps. Nothing checks that those characters are digits, so whatever is in the edit is converted with gbk::FromWide and handed back as the PIN. That hard-coded six is the whole problem: the INI side already has its own idea of a valid PIN, 4 to 12 digits, and the pad disagrees with it.

Raising the local constant and adding a minimum beside it would just duplicate the rule a second time. Instead I want the pad to use the same maximum and the same validity check the settings use, probably kMaxPinDigits and IsPin from the shared code. The pad and the file can then never drift apart again. The edit limit becomes that maximum. I keep reading into a buffer two wider than the maximum, which leaves room for one character too many to show up and fail the check rather than be cut off silently. I convert the text once, test it with IsPin, and store that same string in the entry. The check also rejects non-digits, which can probably still arrive by paste, so the pad becomes stricter than before in that respect. Too short, too long, or not digits all get the same beep, and the dialog stays open for the rest.

The AskPin comment in the header has to stop saying six digits. A test should pin down the predicate's bounds: 3 and 13 digits fail, 4 and 12 pass, and non-digit characters fail. Those are the cases the pad now relies on.